The initialization screen handler keeps its own private helper for showing or hiding a drawable item, one that quietly skips items that never loaded. Other screen handlers probably need the same null-tolerant visibility toggle and would end up writing their own copy. That helper should live in the shared handler base so every handler can use one version of it. The handler's behaviour must stay the same: the same items show or hide in the same cases, and a missing item is still skipped without crashing.

Today InitializationHandler defines a file-local Show in an anonymous namespace. It calls SetVisible on a DrawItem only when the pointer is not NULL. LoadResource uses it to turn on the background, volume bar pieces and number. It shows pVolumeText only on the first initialization and the two wait-text lines only otherwise. SetPercentage hides pVolumeBarLeft and pVolumeBarRight at 0 percent. Nothing is wrong with the logic. The problem is where it lives: it is private to this one file, yet the pattern of a pointer that may not have loaded plus a visibility flag is generic to any handler built on DrawItem lists.

I am moving it into the base class that owns vItems and u16TimeOut, as a protected static named ShowItem, with a short comment saying a null item is skipped. Protected fits because only subclasses need it. Static fits because it touches no member state. I am not making it a member of DrawItem, because the whole point is to cope with a null item, and a method on a null pointer cannot do that. I am renaming it from Show to ShowItem so it is unlikely to collide with any Show a subclass already has, though that is worth checking in the project. Then I delete the anonymous namespace here and switch every call over. Each argument and ternary stays exactly as it is.

No behaviour should change. A test should load the handler with the first-initialization flag set and cleared, and check which text items end up visible. It should call SetPercentage(0) and a nonzero value and check the left and right bar caps. It should also load with some items missing and confirm nothing dereferences NULL.